When the capture path interleaves per-channel samples into a chunk that the file-writer thread will pick up next, every store goes through the producing core's cache. This can pull lines of the chunk over from the writer's core only to overwrite them and send them back. I want that handoff to avoid the wasted cache traffic where the layout allows. The interleaved result must stay exact for every channel count, frame count and destination alignment, and it must be complete by the time the chunk is passed on.

Right now `interleave` does two things. It transposes full groups of four channels over four frames with `load`/`transpose`/`store`, and it falls back to scalar copies for leftover channels and frames. `WriteBehind::write` calls it to fill `current_->samples`, and that buffer belongs to the writer thread. Ordinary stores there are wasteful: the lines probably sit in the other core's cache, and each one gets fetched just to be overwritten. My plan is to move the existing loop into a template, `interleaveFrames<kBypass>`, with a `storeVector` helper. The helper uses `_mm_stream_ps` under SSE2 and `store` otherwise. `interleave` keeps cached stores, and a new `interleaveHandedOver` uses streaming stores. Streaming only works when every vector store is 16-byte aligned. That holds when `frames % 16 == 0` and `count % kWidth == 0`, so each row is a whole number of vectors. In every other case, and on non-SSE2 builds, it falls back to the plain path.

The streaming stores are weakly ordered, so I have to issue `_mm_sfence` before returning. That way the chunk is complete before it is handed on. The scalar tail stores mix in fine. The existing round-trip test covers only `interleave` on a vector's own allocation. I'll extend it to run both functions, with the destination at offset 0 and offset 1 inside a padded buffer. Together with the count loop already in the test, that exercises both the bypass branch and the fallback branch, and it keeps checking that the sentinel past `n` frames stays untouched.